The install-and-erase tests end by checking that the install root looks exactly as it did before the package came. When that check fails, the report only says the two lists differ, not which files or folders were left behind or went missing. That makes failures slow to diagnose. Also, the test with two programs sharing a bundled Qt starts from a bare root without the library, applications and pixmaps folders a real distribution already has, so the packages create them. The before/after comparison then judges folders a real system would never lose. A failure should name each entry left or gone, and both tests should start from a realistic root.

Both install tests take a snapshot with Tree(work.Root()) and, after erasing, compare it with QCOMPARE. For string lists, QCOMPARE reports at most a size mismatch or the first differing position. With a whole filesystem tree that does not say what rpm left behind or removed. What I want is a message that names every entry that is new since the snapshot and every entry that is gone. So I will write a small helper, Verify_Tree, that rebuilds the tree and checks membership both ways, prefixing each entry with "left:" or "gone:". Then one QVERIFY2 reports all of them joined by newlines. This treats the trees as sets, so order no longer matters. That is acceptable here because the question is only which paths exist. Since the helper uses QVERIFY2, I call it through CHECK like the other helpers, so a failure inside it still stops the test function.

The second problem is in packagesBundlingTheSameQtInstallTogether. It calls Test::Make_Install_Root directly and then installs the base system package. It never creates root plus d_libdir, usr/share/applications or usr/share/pixmaps, which Make_System_Root does create for the other test. So the qtdemo packages probably bring those folders into existence themselves, and whether rpm removes them on erase decides the outcome of the tree comparison. A real distribution owns those folders through its own packages, so the test should start with them present.

Rather than copy the three lines into the second test, I will split the common part of Make_System_Root into Make_Root: make the install root, check for an error message, and create the three folders. Make_System_Root keeps its extra step of copying the system libraries that the bundled Qt needs, and calls Make_Root through CHECK first. The shared-Qt test calls Make_Root with d_libdir before installing the base package. It does not copy system libraries, because its base system package supplies them. I could instead have the base system package own those folders, but that concerns how that package is built, and I would rather keep this contained in the test's setup.

The tests should pin down that erasing the last package returns the root exactly to its snapshot, with pre-existing distribution folders kept and everything the package brought removed. Where this fails, the message should list each stray or missing path individually.